The simulated engine-tester module's current channel does not reflect which input is selected for it. With the test lead on input 1 and a 50 A clamp on input 2, both channel 1 of the voltmeter and channel B of the scope should show the lead's battery voltage when the lead is selected. When the clamp is selected they should show the clamp current. At the moment clamp current and lead voltage cannot both be present and still be read correctly by input. We need tests that hold this behaviour in place.

Today the engine scenario describes batteryVolts as the voltage on input 0 and clampAmps as the current through the clamp on whichever current input (1 to 3) is selected. So a probe change between the lead and a clamp on the current channel has no clear meaning. The fix is a small helper next to InputCode, CurrentChannelValue. It takes the probe code on the selected input and returns clampAmps when IsClampCode is true, and batteryVolts for anything else. Both reply builders, voltmeter channel 1 and oscilloscope channel B, should call this shared helper rather than each deciding on its own, so the two paths cannot drift apart. The scenario comments change to match: leads on inputs 0 and 1, clamps on 2 and 3.

In the volt-ohm test I put the leads on input 1 and the 50 A clamp on input 2, with 13.8 V and 30 A set together. I select slot 0 and then slot 1 on channel 1 and check two things each time. The probe kind has to match, and the physical value has to fall within one step of the current range. Setting both values at once is deliberate: it shows that each reading ignores the input that is not selected.

The scope end-to-end test gets a matching case: a 400 V lead on input 1 plus a clamp on input 2. Its range pick has to fit whichever value the case expects, not always kAmps.